Error message arguments now have every control byte shown as \xHH. That also turns ordinary tabs, line feeds and CR LF pairs into escapes. Messages that carry their own line breaks, such as the GRANT "role not found" error, come out mangled. Layout characters should print as they are, and other control bytes should stay escaped.

Right now `Shown` loops over each char of an argument and rewrites anything below 0x20, and 0x7F, as `\xHH`. The goal is that input-derived names cannot push terminal control sequences into a report. The catch is that it can't tell layout from control. A newline inside an argument becomes `\x0A`, and the SQL user test even expects "role not found: \x0A". I want tab, LF, and a CR only when an LF follows it, to pass through unchanged. None of these moves the cursor back. A lone CR does, so it stays escaped, as do ESC and DEL. To see the next byte I need an index loop instead of range-for, and I must bounds-check `i + 1` so that a trailing CR gets escaped.

The base-arg test should include a tab, a CR LF, a lone CR mid-string, a trailing LF, DEL and an ESC sequence, and it should check each one. The SQL GRANT expectation also changes to a literal newline. Other tests that expect `\x0A` or `\x09` probably need a look as well.